All sources sit in one flat directory under one `builders` namespace, so nothing says which code talks to the operating system, which defines the shared record format and error codes, and which is the shared runtime the builders use. Includes like "platform.h" and bare names like `errors::kOpenFailed` or `write_all` hide where each piece lives and let layers reach into each other unnoticed. I want the code grouped into platform, format and common layers, with paths and namespaces that name the layer, and with exactly the same runtime behaviour, messages and error codes as before.

The output file code opens a file through `platform::open_output_file`, locks it against other runs when it is regular, buffers records, and reports failures through `fail`, which picks a message from the error code and appends `std::strerror(err)`. It already calls `platform::` for opening, locking, rewinding, cutting and closing. But it reaches the error codes as bare `errors::`, the signal hold as bare `end_signals::Held`, and the writer as bare `write_all` returning a bare `Written`. Those names only resolve because everything shares the `builders` namespace and one include directory, which is why the layering is invisible.

I am moving this file, with the console, input stream and process-end code, into a common layer in namespace `common`, and its includes become layer-qualified paths: "common/output_file.h", "common/process_end.h", "platform/end_signals.h", "platform/platform.h", "platform/write_all.h" and "format/error_codes.h". Every use of another layer then names it: `format::errors::kOpenFailed`, `kRewindFailed`, `kWriteFailed`, `kCloseFailed`; `platform::end_signals::Held` in `write_buffer`; `platform::write_all` and `platform::Written` in `hand_over_buffer`. The closing namespace comment has to follow.

I could keep the flat includes and add one include directory per layer, or put `using` declarations at the top of each file so the bodies stay short. Both would keep compiling but would hide the layer at the point of use, which is exactly what I want to see. A `builders` namespace alias for compatibility would also blur the split, so I'd rather fix each caller. Qualifying every cross-layer name is more typing but makes a wrong dependency, such as platform code reaching into common, stand out in review.

The logic must stay byte-for-byte the same. The rewind still ignores `ESPIPE`; `cut_file` still fails only when the file is regular or the error is `EBADF`, and still maps `EBADF` or `EINVAL` to `EACCES`; `close` still ignores `EINTR`; the lock message still names the holder when `holder > 0`. One risk is name lookup inside `common`: `process::runtime_error` and `process::detach_file` now resolve to `common::process`, which the process-end file is moving to as well, so that should line up. I also need to check that nothing inside `common` declares its own `platform` or `format` namespace, which would shadow the top-level ones and make the qualified calls resolve to the wrong place.

Other files move in step. The console switches to `format::errors` and `format::Item` in `ConsoleLines::add` and its line writer; the process-end code uses `platform::write_all` and `platform::end_signals::catch_all` under `common::process`; the input stream uses `platform::end_signals::Held` and `format::errors` for `kTypedLineTooLong` and `kEndOfInput`. Probably the headers themselves, the build file's source list and include root, and every builder that still says `builders::OutputFile` or `builders::Console` also need updating, and that still needs a look across the tree.

For tests, the main guard is that everything builds with only the project root on the include path, so a stray flat include fails loudly. Beyond that, existing behaviour tests should pass unchanged: an open failure still reports the "cannot be created or opened" text with the right code, a second run writing the same file is refused with "another run is writing this file", rewinding a pipe is not an error, and a write failure still reports through `kWriteFailed`. A check that the signal path still closes the output file cleanly would confirm `platform::end_signals` is wired to the same handler.